When the host program runs, paths typed in console lines (sim_file, sim_dir, load_workshop, the plug-in's workshop maps folder) resolve against whatever folder the program was started in. A scripted run therefore scatters files outside its home folder. Paths given on the command line should still mean the start folder. Paths in console lines should lead into the home folder, so a run leaves nothing behind anywhere else.

At present Main parses the options, checks that the scripts are readable and prepares the home folder, but never changes the working directory. A relative path in a console line, such as "sim_file maps/Arena/arena.upk", is created wherever the user happened to start the program. The plug-in's workshop folder setting is read the same way, so the map would probably not be found under home either. I could rewrite every console command to join its path onto home, but the plug-in resolves paths on its own and cannot be changed. So I will make home the process's current directory right after PrepareHome and fail with a clear message if that fails. For that to work, everything given on the command line has to be made absolute against the start folder first: the script paths, the plugin path and --home itself. PrepareHome turns home into an absolute path before creating it. The options then have to be a mutable copy rather than a const reference, so MakePathsAbsolute can rewrite them.

The test needs a start folder that holds only "scripts". It runs the host there with a relative --home containing a space ("my home") and a relative script path. The script creates a map file with sim_file, points the workshop maps folder at "maps" and plays a match. The test then expects the output to report the found map, the file to exist under start/my home/maps, and the start folder to hold exactly "my home" and "scripts" and nothing else.